Check / Repair runs ltfsck against whatever LTFS device number the drive record held at the last scan. ITDT numbers drives in the order it sees them, so if a drive listed earlier is unplugged after the scan, the stored number can point at a different drive. A consistency check, verify, rollback, deep or full recovery could then run against the wrong tape. Check / Repair should address the drive the user picked. If that drive can no longer be found, it should send nothing and report why. It should also log which device each action used.

Today `runOnDrive` claims the drive through a `DriveOperation`, reads `ltfsDeviceIndex()` and `registryEntryID()` from the record, and builds the device argument with the local `deviceFor` helper inside the pooled job. The index is whatever the last scan stored. Between that scan and the user pressing a button in the Check / Repair sheet, ITDT's numbering can shift. The job would then happily hand ltfsck a device that belongs to another drive. Two callers, the consistency check and the index scan, also log the recorded index before running, which records the stale number, not the one actually used.

Format is moving to a shared `resolveLTFSDevice` in the drive operation code. It first tries the drive's own SCSI generic node from the registry entry. If that fails, it asks the manager for a fresh ITDT index and returns an `LTFSDevice` with index and argument. I should use the same helper here instead of re-resolving ad hoc in this controller. Running ITDT from my side, or patching `deviceFor`, would duplicate logic format and mount already need. I'll pass the "Check / Repair" prefix, `driveChangedSinceSheetOpened()` as the message, and `DriveChangedNotice::logOnly`. The sheet shows its own unavailable phase, so a manager-level alert would be redundant.

Resolution happens after the claim, so the drive is marked busy while ITDT is consulted. Failure now has two causes: the drive was busy or gone at claim time, or it vanished or was no longer listed during resolution. Callers currently call `unclaimableReason()` themselves, which can't tell these apart. So `runOnDrive` will set a `refusal_` member before returning nullopt, and each caller shows `refusal_` in `deviceUnavailable`. When resolution fails but `op.isPresent()` still holds, the drive exists but ITDT doesn't list it. The text is then `driveChangedSinceSheetOpened()`; otherwise it is `unclaimableReason()`. On that path I must release the op and call `finishedRun()`, since `runs_` was incremented and `isRunning` set. I also have to check a `QPointer` to the controller after the await, because the sheet can close while ITDT runs. If the controller is gone, I return without touching members.

The per-action log line moves into `runOnDrive` and now prints the argument actually used. So `runOnDrive` takes a `const char *what` label, and every call site passes a short phrase such as "scanning indexes" or "rolling back". The pooled job then captures the resolved `argument` string instead of index and registry ID. That keeps the GCC 12 named-lambda workaround. With `deviceFor` gone, the `tape_commands.h` include is no longer needed here, and `QPointer` is needed. The header declaration of `runOnDrive` and the `refusal_` member need updating too.

There are edge cases. On a real host the SCSI node path short-circuits ITDT, so behaviour there is probably unchanged apart from an extra pool hop. If the manager is destroyed mid-resolution, the helper returns nullopt. My `self` check guards the controller, and `op` still releases normally.

Tests should use the two-drive simulated chassis with LTFS tapes on B and C. After a scan, they should unplug a drive listed before the target, or otherwise renumber ITDT's list. Then they run each Check / Repair action and assert from the command log that ltfsck reached only the chosen drive. They also need to cover the target itself dropping out of ITDT's list. There, no command should reach any unit, and the phase should be deviceUnavailable with the drive-changed text. Afterwards the drive must be released and no longer running.